The data-file check must report signum faults the same way whatever the signum's length. A signum can be 15, 16 or 17 bytes long, right around the sixteen-byte width the line scanning works with. At those lengths it must still get the same message as a short one: "Signum saknar typ", "Signum saknar nummer" or "Signum börjar med blank". Otherwise a faulty data file could slip through, or be reported wrongly.

The check already reports a signum with no type, a signum with no number, and a signum that begins with a blank. The existing SignumFaults test covers only short signums. Other parts of the line handling probably look at a line's first sixteen bytes at once, where a wide search can be switched on and off. So a signum that ends inside those bytes, exactly at their edge, or just past them may go down a different path. That is the risky spot for off-by-one mistakes, and nothing pins it down today.

I want a test that feeds the same faults at lengths of 15, 16 and 17 bytes. It runs one file of six faulty lines, given as both inputs, and expects the check to fail with each line's message. The leading-blank fault gets its own runs, one line per file, probably so that its message cannot be crowded out by the other faults. I compare against the full expected message text, trailing blank included, so that a signum cut short or run long at the boundary shows up. If the test fails, the check's signum parsing needs a fix. Otherwise the test is enough.